Opening a named pipe (FIFO) whose name looks like a document freezes the window for good, because loading it blocks waiting for data that never comes. The window should instead warn that the file cannot be read and open no tab, as it already does for folders and read errors.

Today MainWindow::loadFile opens any existing path with QFile and calls readAll. For a folder or a read error the open or the read fails and a warning appears. A FIFO is different: opening it read-only blocks until a writer appears, and reading waits for end of data. The GUI thread hangs and no error ever reaches the warning path. Devices can behave the same way or never end. So I only read regular files, checked with QFileInfo::isFile before opening. Anything else goes to the same "Cannot read file" warning, with "Not a regular file" as the reason, since errorString would only say "Unknown error". Waiting with a timeout or reading in a thread would be more work and still leaves endless sources unsolved. A folder is not a regular file either, so it now gets this reason too.

For the test, I add a "pipe" row to unreadableFileWarnsAndOpensNoTab. It creates the FIFO with mkfifo in the temporary folder next to the existing folder entry, so sys/stat.h is needed. The row checks that a warning appears and no tab opens. If a change brings the hang back, the test blocks instead of failing, which the row's comment points out.